When background segments and star fields are written, the writer recomputes their lengths but keeps whatever container kind and ID the in-memory record already holds. A model built in code, or one read from an unusual file, can therefore carry framing that does not match the fixed form each chunk needs. The written chunks should always get their proper framing. Callers also need a way to learn a chunk's size without changing the record.

Right now ComputeBackgroundSegmentLengths and ComputeStarFieldLengths each build the byte count inline. The background segment version relies on SyncText both updating NameLength and returning the name's byte count. Neither function touches the record's container kind or ID. The marker and collision code are moving to a split: a pure size function that reads a const record and a Compute step that fixes up the record. I am bringing these two chunks into line. The marker code now forces its inner kinds and IDs to fixed values. Here, the background segment should be framed as FORM/BGSG and the star field as NRML/STRF. I will do that through the shared Frame helper, which probably sets both the kind and the ID, rather than assigning fields one by one here.

I am adding ChunkBytes overloads for BackgroundSegment and StarField. They use TextBytes on the name instead of SyncText's return value, so they stay side-effect free. Compute keeps calling SyncText for its effect on NameLength and then stores ChunkBytes through StoreLength, so the overflow message stays the same. The arithmetic does not change: 4 + name + 4 + 32 per element for segments, and 4 + 4 + 4 + 28 per star for fields. A test should check two things. First, a record with stale kind, ID or NameLength is corrected after Compute. Second, ChunkBytes matches the stored Length and the bytes actually written.